When a document fails during conversion through the automation channel, the caller gets only an error number and a description. The reason the document failed has to be guessed from that text. A missing file, a call that never returned, and a word processor that died all need to reach the caller as a distinct reason that is independent of the wording. The reason must survive the trip from the server, and older messages must keep working. The tests should check that each of these cases reports the correct reason.

Right now RuntimeError carries only a number and a description. When a failure Response is decoded, only those two fields are used. The channel's own errors work the same way: rpc::callFailed and rpc::serverUnavailable produce a fixed number and fixed text. Code that wants to know why a document failed, for example that a call ran past its deadline, would have to parse description strings. I want the reason carried as its own field, set where the failure is known and never read back out of the text.

My plan is to add a FailureKind to RuntimeError, with a default of None, and to Response::failure. EncodeResponse writes a "kind" string only when a kind is set, so messages without one stay byte-for-byte as before. On decode, an unrecognised kind string becomes Other, so the document still counts as failed. A "kind" value that is not a string is rejected as malformed. In the channel, a hung call becomes TimedOut. A server that went away becomes WordProcessorCrashed. A server that sent garbage and was shut down is also WordProcessorCrashed, because from the document's side it simply stopped. A server-reported failure passes through whatever kind the server sent. The callFailed parameter defaults to TimedOut. cannotCreate keeps None. Any code that builds RuntimeError or Response::failure still compiles because the new arguments are defaulted.

In the call tests, I'll have the fake server answer Open with a Missing kind and check that it comes back unchanged. The test for a server that never answers should now report TimedOut. The test for a server that is killed should report WordProcessorCrashed. The message tests should round-trip every kind, confirm that "kind" is absent for None, and cover the unknown-token and non-string cases.